The piece-timer interval can be asked for from a whole game state, and its header comment says it depends on the game's difficulty and rules. It depends only on difficulty. This misleads readers, so the interval should come from difficulty alone, with nothing suggesting otherwise.

Today there are two PieceInterval overloads. The GameState one only forwards to PieceInterval(state.Difficulty), but its header comment says "by its difficulty and rules". Anyone reading it would expect a rule set to change the pace, and it never does. I could fix the comment, or make rules feed the interval. The second would change how every game plays, and that is not what is asked. So I drop the overload. Each caller then passes the difficulty itself, which shows plainly what the timer depends on. While I'm in there, I move the comment about won and lost games out from above lossSentence so it sits above endGame, the function it describes.

The callers are TFgame::NewLayout, TFgame::RestoreGame, and StylePlayer's deal and tick loop. In RestoreGame, LoadSavedGame still runs before the interval is set, so a restored game keeps its saved pace. I'll also grep for any other callers of the GameState form. A test should pin the interval to the difficulty alone. It should show that changing Rules leaves the interval the same. It should check that a restored game uses the saved difficulty, with values following 14000 − 3500 × difficulty as documented.